When a table column is partly cut off by the grid's right edge, its header caption shows as a piece from the middle of the words, clipped at both ends. The caption should appear whole, be shortened with a trailing "…", or not appear at all. It should never look like different text.

Today TableHeaderView::paintSection hands QHeaderView the rectangle from ShownSectionRect, which is the part of the section that is on view. Before that, Qt's initStyleOptionForIndex has already elided the caption against the full section width. So the whole caption, unshortened, gets centred in the narrower visible rect and clipped on both sides. I will override initStyleOptionForIndex. After the base call, I rebuild the section rect from sectionViewportPosition, sectionSize and height(). I pass it through ShownSectionRect and ask the style for SE_HeaderLabel on a copy of the option carrying that rect. Then I refit the caption to that label width with FittedText::Fit. I take the caption from the model's headerData and not from option->text, because Qt may already have elided option->text. Overriding paintSection to elide there instead would mean redoing the text drawing myself. Fixing the option keeps the style drawing it.

The header needs the new declaration and the extra includes. The test should swap in a proxy style that records the CE_Header text. It then resizes the table so the second column shows various widths, from a few pixels to more than the whole column. A fully visible column must get the exact caption. A cut column must get an empty caption, or a prefix of the caption ending in U+2026.